On POSIX, every registry write rewrites the whole store file, flushes it and renames it over the old one. With a large store, an installer writing a hundred values one at a time rewrites many megabytes each time, which is slow and wears disks. Writes should cost about the size of the change. They must still be atomic, must survive a kill or a power cut, and must not lose concurrent writers' changes.

Today each open key holds the store's lock. The open reads the store, calls change it in memory, and the close of the last open key writes a new store beside the old one, flushes it and renames it over. That makes each open-act-close atomic, but its cost grows with the store, not the change. I want the close to append the change to a journal beside the store and flush only that, as one record. Once the journal outgrows the store, the close folds it instead, using the old write-new-and-rename path. The threshold keeps both reads and disk use bounded. A write-ahead log inside the store file itself would break editing by hand, and the store must stay plain REGEDIT4.

The contract comment in the header has to say this. The open now reads the store and the journal. The guarantee now names power cuts, not only a killed process. A journal record that does not read joins the refusal cases, so the store is reported on the warning channel and never written over. A store path that is a symbolic link should be read and written where it points, so folding must rename onto the link's target, not replace the link itself. Tests should pin down several cases: a journal cut short; a journal left by another store; a link as the store; and concurrent writers. The benchmark should measure bytes written into a large store.